The VCP detector can be redirected to a test sysfs tree, but it always reports port nodes under /dev. That means tests cannot make it hand out paths to pseudo-terminals they control. Tests need to choose both the sysfs tree and the folder where the detected port nodes are reported, so serial handling can be exercised end to end without real hardware.

Today vcp_detector_manager holds only sysfs_root, defaulting to "/sys", and set_sysfs_root changes it before start. In timerEvent, list_ports walks that root, and each port path it returns is probably a /dev node. A test with a miniature sysfs tree then gets paths that point at nothing it owns. I am adding device_root, defaulting to "/dev", and replacing set_sysfs_root with set_roots, which takes both paths. Both roots are set before start, so one setter matches how tests use it. When device_root is not "/dev", timerEvent keeps only the filename of each listed port and joins it onto device_root. This runs before the comparison with last_ports, so change detection sees the rewritten paths.

Normal runs stay at "/dev", where the rewrite is skipped. Any test caller of set_sysfs_root has to switch to set_roots. A test should create links in a temp folder, point device_root there, and check that detected_vcp_devices_changed reports paths under that folder.